The Convert command (sample rate, bit depth, channels, quality, dither, and the left/right channel mix) cannot be scripted. When a script is being recorded, the targets chosen in the conversion dialog are not saved. When the script is played back, the dialog asks again, or the conversion quietly uses whatever values are current. That makes Convert useless in batch runs, which are exactly where people want to resample or downmix many files at once. Recording a conversion should save the chosen targets. Replaying it should apply them without asking. A missing or nonsensical recorded value should stop the run rather than convert with bad settings.

Right now `convertDialog` starts `work` from the previous targets and fills in bits and channels from `Wave` where they are zero. If `DocHook.noDialogs` says dialogs are suppressed, it returns `work` unchanged. Otherwise it runs the dialog. `editConvertCommand` then stores the result in `Convert.target` and goes ahead. Nothing touches the script I/O hooks, so a recording holds no trace of the targets and a replay has nothing to read. Other commands already record and read their own parameters through `ScriptIo`, and I'll follow that pattern.

On record, I'll write all seven fields once `Convert.target` is set in `editConvertCommand`. That way only a confirmed conversion is written, not a cancelled dialog. The order is rate, bits, channels, quality, dither (normalised to 0/1), left, right. On playback, `convertDialog` reads the seven values in that same order, before the noDialogs check, so a silent run still picks them up. A 0 for rate, bits, channels or quality means "keep what's in force". Dither, left and right always overwrite.

Validation has to reject anything the converter can't handle. Rate must be 0..1,000,000. Bits must be 0, 8 or 16. Channels must be 0, 1 or 2. Quality must be 0..4 and dither 0..1. For the doubles I check against `SCRIPTIO_MISSING` and require magnitude ≤ 10. Returning 0 from `convertDialog` is treated as a cancel. I'm assuming the runner turns a failed read into a stopped run, but that needs checking.

A rate change also matters to the script engine. Selections recorded after the conversion are scaled to the new rate, so a replay must rescale its own run scale in the same way. That is why `AdjustScaleForRate` now also adjusts `Script.runScale` when a run is active, and why `ScriptIo.rateChanged` is wired to it.

Tests should check three things. First, a record/replay round trip reproduces the rate, bits, channels and mix. Second, recorded zeros leave the current values alone. Third, an out-of-range value, such as bits 12 or a missing left gain, aborts the run. I also want to confirm that selections made after a resample land in the right place on replay.